The test file role lets tests fail, count and watch many calls that only look at the disk: existence and attribute checks, file data lookups, file searches, folder ids and reads on an open file. We want it to step in only on opens, whole-file reads, folder listings and the calls that change the disk. Every other look should go straight to the wrapped role, untouched and uncounted. The list of kinds a test can target, and what a watcher sees, should then match what tests actually exercise. The file's comments must describe this narrower scope accurately.

Right now every overridden call in TestPlatform goes through Fails before it reaches inner_. That includes FileExists, DirectoryExists, GetFileAttributes, GetFileData, FindFiles and GetFolderId. Reads on a wrapped TestFile go through it too, as Call::FileRead. So each existence probe or attribute lookup is counted per kind, shown to the watcher, and open to a rule that fails it. For FileExists and DirectoryExists a failure comes back as false. For GetFileAttributes it comes back as kInvalidAttributes, for FindFiles as an empty vector, and for GetFolderId as nullopt. The enum carries a kind for each of these, listed before SetFileAttributes.

I want to narrow this to the calls worth stepping in on. Those are OpenFile, ReadFile, ListFolder and everything from SetFileAttributes onward. The pure looks become plain pass-throughs. Since Fails does the per-kind counting and shows calls to the watcher, the looks are probably a large share of its traffic, and a log of the order of changes is easier to read without them. I infer this from the structure rather than from any measurement.

I drop the seven kinds from Call. I could instead keep them in the enum and only stop calling Fails, but then a rule on them would be silently dead. Removing them means any test that still names one fails to compile, which is what I want. FileExists, DirectoryExists, GetFileAttributes and GetFileData keep thin overrides that call inner_ directly. FindFiles and GetFolderId lose their overrides completely. The base is named ReadForwardingPlatform, so it probably forwards those to the wrapped role already. I still need to check that it forwards to the same inner object TestPlatform holds, and that FindFiles' default attributeFilter behaves the same through the base. TestFile::Read becomes a direct call to inner_->Read. Write and the flush stay routed through Fails.

The ordering matters. The check call >= Call::SetFileAttributes decides which kinds count as changes for the kill-before-nth-change feature. That check relies on every changing kind sitting after SetFileAttributes, and on every kind before it being a look. All the removed kinds sit before SetFileAttributes, so the changing kinds keep their relative order and that comparison still classifies them the same way. Counts stay per kind, so removing kinds leaves the numbering of the remaining ones alone, including the nth-change count. OpenFile stays interceptable, and the comment still notes that an open changes the disk by its mode.

Other code has to follow. The file's header comment now says the watcher sees only the kinds listed. It also says an open file's writes and flushes, not its reads, are calls of their own. The enum comment gets a note that other looks pass straight on. TestFile's own comment in the other file changes to match. Any test that fails, counts or holds FileExists, GetFileAttributes, FindFiles, GetFolderId or FileRead needs a look. Reader-thread tests that counted or held FileRead reads probably need to move to ReadFile or OpenFile, or be dropped.

A test should pin down a few things. A rule whose path text matches a file no longer affects FileExists, GetFileAttributes or a Read on an open file, while Write on that same file still fails. Counts for the remaining kinds still start at 1 and include failed calls. Killing before the nth change still fires at the same call when looks are interleaved between changes, which shows that looks no longer bump any count.